Today the program only keeps sound that was deliberately recorded. If something good happens while playing live and nothing was recording, it is lost. Users want the program to always hold on to what it played over the last few minutes, so they can save that stretch to a sound file afterwards without stopping playback. In the general settings page of the settings window they want a choice of how many minutes are kept, from none up to a small limit. The choice should take effect on Apply and be remembered between sessions.

The settings form's general page has a theme choice whose change marks the form as changed. ReadCurrent fills the controls from the engine under signal blockers. Apply pushes values to the engine, and StoreApplied writes them to the settings store. The engine is gaining a kept-frames amount with KeepLastFrames and KeptFrames, and a ring whose size is counted in frames through LastMinutesRing::kFramesPerMinute. The settings store is gaining StoreLastMinutes and LoadLastMinutes. Nothing in the form lets the user pick that amount yet.

I will add a minutes spin box after the theme combo, ranged 0 to 10, with a tooltip that says what it is for. Its valueChanged calls Changed() the same way the other controls do. In ReadCurrent I block its signals and set it to KeptFrames divided by kFramesPerMinute, so the engine stays the one source of truth and there is no separate copy in the form. In Apply I turn minutes into frames and call KeepLastFrames only when the value differs. While audio runs, that call reserves room and takes the engine lock, and it lets go of what was already kept. Calling it on every Apply would throw away the buffered audio for nothing. I store minutes rather than frames, which is easier to read and matches what the engine constructor converts on load. Zero means keep nothing, and the engine clamps negative values anyway.

The value is stored in minutes as a whole number, so a frame count that is not a whole number of minutes would read back rounded down. Only whole minutes are ever set through this form or at load, so that probably never happens. The include for QSpinBox is needed, and the header probably needs a lastMinutes_ member, which still needs checking. A test should check that the form shows the stored minutes, that Apply changes KeptFrames only when the value differs, and that the stored value comes back after a reload.